Today the browser view announces a "javascript:" link whenever the page's script layer reports one. That includes clicks a page makes on itself with element.click(), and reports from documents of any site. Only links the user really clicks, in pages of the one site the client trusts, should be announced. Which site that is should be something the client can set. Page scripts should not be able to see the client's bridge objects. A script link loads no document, so it should also get its documentComplete right away, keeping beforeNavigate and documentComplete in pairs. The tests should click with the mouse, as a user does.

At present OnScriptLink takes only the link's URL. It announces anything that starts with "javascript:", in any case, and does nothing more. It has no idea which document the report came from. The test helper Click just runs a script through runJavaScript, usually document.getElementById(...).click() and sometimes reaching into a frame's contentDocument. So every existing test that clicks script links is really driving them with a page-script click. That is the very input I now want the view to ignore. Once the view filters correctly, those tests would fail for the wrong reason. So the tests have to change along with the behaviour.

The view needs a notion of a trusted origin, settable from outside. The host's reportScriptLink needs the URL of the document the link sits in. The engine side reports that document URL, and OnScriptLink compares scheme, host and port against the stored origin. Ports fall back to 80 or 443 by scheme, so a URL with no explicit port matches its default. While no origin is set, nothing passes, because SameOrigin requires the document URL to have a scheme, which the empty origin's scheme cannot match. In this test I set the origin in init() from m_pages->Url(""), so every test runs with the local page server trusted.

For clicks I rely on the shared UserClick helper. It finds the first visible element matching a selector, optionally inside a frame chosen by selector. It scrolls the element into view and moves the mouse until the page reports :hover on the target or its enclosing link, then presses. The local Click becomes a thin wrapper returning bool, and each call site wraps it in QVERIFY, so a missing element fails loudly. The data rows for scriptLinksAreAnnouncedWithTheirText shrink from whole scripts to selectors like "#js", "#void" and "#inside". The frame cases pass "#flink" or "#fjs" with "#f1".

A script link runs no load, so nothing would ever close its announcement. The view should emit documentComplete for LocationURL() straight after Announce. In the data-driven test I add a spy created after the page has completed. It must hold exactly one entry once the announcement arrives, and PendingNavigations must stay 0.

I add one new test for what must not be announced. It runs a page-script click on "#js" through Evaluate. Then it points the trusted origin at an unreachable port and makes a real mouse click on "#void". No beforeNavigate should arrive within the wait. The same test checks that typeof qt and typeof QWebChannel both read "undefined" from the page's own world. That needs the client's bridge script to run apart from the page. I still need to look at the engine code that installs the channel to make sure it really does.

hostAcceptsOnlyScriptLinks calls the host directly, so it now passes a document URL too. Non-script URLs and the empty string stay rejected. A document on another host is rejected. So is a "localhost" URL with the same port, since the server is presumably reached under a different host name. Origins compare by host text, not by the machine behind it. The frame-loaded report with nothing pending must still complete nothing. A mixed-case "JavaScript:" link from the trusted page is announced once, with its text unchanged. Other users of the old script-based Click, such as the fixture that clicked by querySelector, probably need the same move to real mouse input.